In cluster mode, a process can keep serving cached reads for a slot that has already moved to another shard. A hit sends nothing to the server, so the process never gets a MOVED reply, and no invalidation arrives when an old primary that cannot resync after a failover misses the new primary's writes. Other processes on the same host may already know the slot moved, but that knowledge is not shared. Cached cluster reads should stop being served from a shard that no longer owns the slot and should go to the real owner instead, without adding noticeable traffic.

Today, when a MOVED redirection (not ASK) shows a new owner, `kelvoClusterHandleRedirectionError` calls `kelvoClusterSlotOwnerChanged` with the old owner, stores the new index in `cobj->slots` and clears the per-process slot cache. Only this process learns of the move, and only because it sent something. `answerFromCache` gets a bare `robj` and serves a hit as long as the cache is enabled on that node's link. Nothing asks whether the slot still belongs to that node's shard. For a process that mostly hits, nothing ever corrects it. Pushes cover migrated keys and link closes cover dead nodes, but a failover where the old primary never resyncs leaves its entries stale with no signal at all.

I handle this in two layers. The first is shared knowledge. Every owner a server reports goes into a host-wide table per seed list. That covers redirections, refreshes and looks. Before a cached answer is served, the node's shard primary has to agree with that table. The MOVED path now reports the move through `kelvoClusterSlotsMoved` as a `kelvoSlotMove` with slot, old and new index, and publishes the new owner with `kelvoClusterPublishOwner`. One process's redirection then protects the others. The second layer is a periodic look at the layout, for moves no process has been told of. It is paced so that the whole host looks about once per `kelvoClusterLookIntervalMs`, not every process on every hit. A look is one server round trip, so running it before every hit would defeat the cache. Doing it after a hit, only when the shared clock says a look is due, keeps the common path free.

`answerFromCache` now takes the node index and slot so it can find both the `robj` and the shard. A node may be a replica, so I add `shardPrimary`. It returns the index itself if the node is a primary, or else the primary whose replica list contains it. If no primary lists the node, I do not serve from cache, because I cannot tell which shard the entry belongs to. When the route has a user callback, the application is choosing nodes itself, so I skip both checks rather than second-guess it.

`hitStands` runs after a successful, non-failed hit. It does nothing when there is a callback, when the slot has no owner, when no look is due, or when `kelvoClusterLookAtLayout` fails. In all of those cases the hit stands, since a failed look proves nothing. If the look succeeds but the slot's owner changed, or the shared table no longer agrees with this node's primary, I drop the value and set `out` back to null. The read then goes to the current owner through the same loop the redirections use. That retry counts against `hops` and `kelvoClusterMaxRedirections`, so a layout that keeps changing cannot loop forever. A WRONGTYPE reported from cache is left as it is.

Elsewhere, the shared sketch stack becomes a general per-seed-list record that holds the sketch, the owners table and the last look time. Nodes get a `layoutId` hashed from their endpoint so that processes agree on identities. `kelvoClusterApplyTopology` publishes owners and counts as a look. Absent-key answers on cluster nodes get a bounded life through `absentLifeMs`, because no push reports a key created after its slot moved.

Tests should show several things. A second process stops serving a hit once a first process has taken a MOVED for that slot. After a simulated failover with no pushes, a hit is dropped once a look is due and the read reaches the new owner. A hit from a replica whose primary is unknown goes to the server. Routes with a callback are unaffected, and a failed look keeps the hit.